Scrolling through many aligned trace panes feels slow, because after each scroll every visible pane is redrawn one after another on a single core. The panes should be redrawn on all of the machine's cores at once, and each pane's picture must stay exactly what it is when drawn alone.

Today each CZoomWindow::redraw calls updateRanges on its pane and then paints it through PaintPane into its own QPixmap, one window after another. A scroll moves every aligned pane, so the frame time grows with the pane count while the other cores sit idle. The benchmark does the same thing: it paints each pane in turn into one shared picture. I want a function in the painter header that takes a list of pane, size, style and overlays, and returns one opaque RGB32 QImage per entry. A null image comes back for an empty size. The work is spread with ParallelFor. QPixmap cannot be built off the GUI thread, so the window cache has to become a QImage. A shared QFont should not be used from several threads, so each drawing works on its own copy of the style.

The panes must not change while they are being painted, so every updateRanges call has to finish first, on the calling thread. A static CZoomWindow::Redraw gathers the windows. It skips any window that is already drawing or has no size. It raises drawing_ for the others, and it lowers drawing_ again if painting throws. The benchmark switches over to the same function. A test should draw several panes that differ in samples, text, size and active state all at once, and check that each image equals PaintPane drawn alone. It should also check that an empty size gives a null image.